Today each transport keeps TLS sessions only in its own curl share, which is created and destroyed with the handle. When a session re-opens, or when a tree walk runs many parallel sessions against the same nodes, every connection does a full handshake. Later connections to a node should resume an earlier TLS session instead, and those session keys should live no longer than the session or walk that uses them.

Right now QuorLibCurl::Impl owns a CURLSH share for SSL sessions. QuorLibCurlInit creates it and QuorLibCurlDeInit cleans it up. Nothing carries it across a re-init, and nothing passes it between the walk's sessions, so resumption only works within a single handle's lifetime. I want the cache to belong to whoever decides its scope. Putting a shared_ptr to a cache in TransportConfig does that: Cycle::Open creates one lazily and reuses it across opens, IsilonTreeWalk::Run makes one per run and hands it to every session it creates, and a transport with a null field makes its own. On DeInit the transport drops its reference after cleaning up the easy handle, so the cache goes away with its last user. The walk resets its reference once the workers have joined.

One thing to keep in mind: the old comment said the share needs no locks because only one thread uses a transport. A cache shared by the walk's worker threads will probably need lock callbacks, and I need to check that inside the new cache type. A test should count handshakes per node with the test server's nodeTlsHandshakes. After one full handshake, the other connections should show up as resumed, both across a session's re-opens and across the walk's sessions.